When a table is turned back into Delta JSON, each cell's operations depend on how the text inside the cell happens to be split into fragments. Two adjacent pieces of text with identical formatting can come out as separate inserts, so the same cell content can serialise differently. Table cells should produce one insert per run of equally formatted text, so that output stays stable and round trips compare equal.

Right now appendCellOperations walks every block of the cell and every fragment in each block. For each fragment it appends a deltaInsertOp holding the fragment's text, with kObjectReplacement characters stripped and the inline attributes taken from the fragment's char format. Between blocks it appends a bare "\n" insert. Because it works per fragment, neighbouring fragments that carry equal attributes never get joined. That can happen, for example, when an object replacement character sits between two pieces of text and is removed, leaving two plain inserts that should be a single "xy". The shared header now has a DeltaWriter that joins neighbouring text inserts with equal attributes and never joins a newline with the text before it. So I'll send the cell through a writer and convert the result with deltaOpsToJsonArray. I won't write my own merge step here; the writer keeps the cell output consistent with whatever else produces Delta through it.

The function will return a QJsonArray instead of filling one passed in. In tableObjectFromTextTable, the origin check on merged cells stays as it is: only the cell's origin position gets operations, and every other position gets an empty array. Text that is empty after stripping is still skipped. The existing round-trip test expects "y", "\n", "z" as separate inserts, and that output must not change. I'd add a test case where equal-attribute text is split across an embed and comes back as a single insert.